When a newer version is found but no download page is configured, the program behaves badly. The updater asks the user a question and then does nothing. The menu path asks whether to open the page and then tries to open an empty address. The user should instead simply be told that a new version has been released.

Today TQzUpdater::NewUpdateFound reads DownloadPageUrl. Unless its guard returns early, it calls OnNewUpdateEvent, which asks the user, and only opens the page through BrowseUrl if the answer is yes and the page is non-empty. With no page, the user answers a question for nothing. The main commands' UpgraderUpdateFound asks its own yes/no question and calls BrowseUrl without checking for an empty page at all. The two places decide the same thing differently, so I want one helper that both call.

The helper takes the question as a callable, so each caller keeps its own way of asking. The updater's event still receives `this`. The helper checks the page before asking. An empty page gets a plain ShowInfo saying a new version is out, and no question is asked. A set page is asked about and opened with OpenDocument, which is probably the opener used elsewhere now.

A test should pin down three cases. With an empty page, the question callable is never called. With a page and a "no" answer, nothing opens. With a page and a "yes" answer, the page opens once.